After a recurring-billing template is picked for a merchant, there is no ready way to turn it into that merchant's own billing row. Each caller would have to copy fields by hand and remember to link the row to its template. Without that link, later edits to a fixed template do not reach the merchant. I want one call that builds the unsaved merchant row from the template.

Right now the template picker returns a template's RecBill, and there are loaders for a merchant's rows and for all templates. I need a way to build the merchant's row from the picked template. Copying the whole object would carry over the template's id, ItemNum and NewRec state and its placeholder MerchID, so Save would probably update the template itself. Instead I build a fresh RecBill. From the template I copy Desc, Type, Amount, Credit, Fixed, Day, AutoAdd and DlrCost. I set MerchID and NextBilling from the arguments and set TemplateID to tmpl.id. The linked-count and fixed-edit propagation probably find rows through that TemplateID. The function does not save. The caller decides and calls Save.

The header needs the declaration and a comment saying the row is unsaved and that NextBilling is a 14-character date-time. A test should pick a fixed template and link two merchants through the new call, then check DisplayStr before saving. After that it edits the template's amount and credit flag. It should pin down the "2 merchants" warning, that both rows are rewritten with the template's id, and that NextBilling stays as each row set it.